The libcurl plumbing lives under the HTTP module. That covers the handle wrappers, the global-init call and header-list building. Any code that only needs a curl handle or global init still has to go through HTTP-specific headers, as the installer does today. Every call site also makes raw curl_easy_setopt calls, and nobody looks at their result. I want the generic libcurl helpers to sit in a home of their own that any module can use without pulling in HTTP. Option setting should also go through one shared helper, so callers stop repeating raw, unchecked setopt calls.

Today this download routine calls http::CurlGlobalInit, wraps the handle in http::CurlEasy, and sets the redirect-protocol restriction, URL and write target with bare curl_easy_setopt. It ignores the return codes. The POST path in the other HTTP source does the same. It also keeps a private AppendHeader that grows a CurlSlist by release-and-reset. The installer includes curl_options.h only to reach CurlGlobalInit. That ties non-HTTP callers to the HTTP module.

I'm moving the libcurl-level pieces into a curl namespace under common/curl. The handle wrappers become curl::Easy and curl::Slist, in curl_handles.h. Global init goes to global_init.h, and an option-setting helper, curl::SetOpt, goes to set_opt.h. The POST code then uses curl::AppendHeader instead of its local copy. I am not just re-exporting the old names from the http headers. An alias would leave the dependency direction as it is, and the installer would still reach into HTTP code to initialise curl. HTTP-specific policy stays under http. That covers ApplyCommonCurlOptions, FollowRedirects, kMaxDownloadRedirects and HttpResult. So this file keeps including curl_options.h and url_parts.h. The https-only redirect rule for https URLs stays exactly as it is.

Every remaining user of the old curl_handles.h and the old http::CurlGlobalInit needs a look too, and so does the build setup for the new headers. The tests should show two things. The download still writes to the O_EXCL-created file and reports the response code and CURLE_FAILED_INIT as before. An https start URL still refuses a redirect to plain http. Header appending should also still report failure, so that CurlPost maps it to CURLE_OUT_OF_MEMORY.